System call and menu request numbers are written as bare integers in two places: the name-to-number table and the input handling, which tests for values like 5, 6 and 7. This makes the code hard to read and lets the two sides drift apart. Give these values shared names.

Right now systemCallNumber maps names like "skip", "lookback" and "rmenu" to the integers 1 through 10, with no 8. It returns -1 for an unknown name. The input side in Velmora uses the same numbers with nothing to tie them together. requestRightClickMenu picks 6 or 7 depending on whether rmenu_items is empty. The wheel and arrow-key paths compare system_menu_request against 5 to mean lookback. If anyone renumbers the table, the two sides silently disagree.

I'll put named constants in a shared header, probably interp/SystemCallNumber.h, and use them in the table, in the -1 fallback and in every comparison and assignment in the input code. The values must stay exactly as they are now, because saved state or scripts may depend on them. That includes the gap at 8 and -1 for an unknown name. Other places that assign or switch on system_menu_request probably also use bare numbers and need a look. A test should check that each name maps to its old number and that an unknown name still yields -1.